A real run can send a change to Azure or the controller, or write to the account folder, before the revert journal has recorded how to undo it. If the run dies mid-change, nothing on disk can undo it. Each change must be preceded by a durable undo record.

Right now DryRunGuard::send does one thing. When the dry-run policy is active and isRead_ rejects the request, it calls onRefused_ and throws DryRunRefused. Otherwise it forwards the request straight to inner_. Nothing happens before a request that changes state is sent in a real run, so the revert journal never gets a chance to flush first. The guard already holds the classifier that tells a read from a change, so it is the natural seam. A second wrapper transport would repeat the classification.

I plan to add an optional beforeChange callback as a trailing constructor argument. It defaults to empty, so existing callers keep compiling. On the non-refused path, send calls it before inner_->send, only for non-read requests, and only when it is set. Anything it throws propagates and stops the request, which is what we want if the journal cannot be made durable. RunContext::guarded will pass a lambda that calls its own beforeChange member when that is set. The account-folder writer, refuseInDryRun, needs the same hook for real runs, and journal appends need a durable append path.

Tests should check four things. The callback runs once before a non-read send and never for GET or HEAD. It is not called when the dry run refuses the request. A throw from it means inner never sees the request. An empty callback behaves as before.